A device's deny list in the forward chain comes from two sources: the list of the package it belongs to and its own list. With the new `access` commands both lists can be edited, so they will often overlap, nest inside each other or sit next to each other. Whatever the device filter builder produces for a device must be exactly what merging the two lists together in one go gives. No covered block may be left over, and nothing may be lost. Nothing checks this today. A regression would quietly put redundant or wrong sets into the ruleset.

`firewall::buildDeviceFilters` takes `FilterRule` entries tagged with a scope ("package" or "device"), the owner id, a prefix and a flag, plus the devices. It returns filters whose `deny` holds the merged blocks. `firewall::mergePrefixes` is the plain merge over one list. The builder probably merges a package's list once and reuses that result for every device of the package, merging it again with each device's own list. That saves work. It is only correct if merging an already merged list with a second list gives the same result as merging the raw concatenation.

The risky shapes are the ones where order matters. One is an own block that lands between a wide package block and a narrower block it covers. Others are exact duplicates, a /0 of each family, and the IPv4-mapped range `::ffff:0:0/96` next to `0.0.0.0/1`. An empty list on either side matters too. I want the test to compare the builder against an oracle rather than against hand-written strings. The oracle is `mergePrefixes` over both lists joined, rendered with `texts`, so each case only lists inputs. The per-device result is `texts(filters[0].deny)`, or an empty string if no filter comes back.

Fixed cases alone would not catch every ordering problem, so I add a deterministic pseudo-random sweep. It uses a small linear congruential step seeded with 7 and runs 50 rounds. Each round has 60 package blocks and 0 to 6 own blocks, taken as the round number mod 7. Most blocks are `10.a.b.0` with lengths from 14 to 32, and every fifth is `2001:db8:x::` with lengths from 40 to 128. This gives plenty of nesting and adjacency within the small 10.0.0.0/14 space, for both families. Many of these texts carry host bits beyond their length, so I still need to check that `block` accepts and normalizes them the way the builder's inputs are normalized. The strings are built with `fmt::format`, so the test file needs the fmt header.

The failure message for fixed cases prints both input lists, and for the sweep it prints the round number. A mismatch can then be reproduced without rerunning everything. The test lives with the other `FirewallForwardChain` tests, using the existing `device`, `blocks` and `block` helpers. It needs no database.